The logo on the main window and the splash screen is drawn at the picture's natural size, so it covers the greeting beneath it. It should fit inside its designed rectangle instead. Text boxes should also default to white fields with window text.

Today the forms size the logo from the picture's pixel size times 15 twips, and the view resizes any image to its picture plus the border. The designed rectangle of 1812 by 1128 was measured on a screen with larger pixels than ours, so the natural-size picture grows past it. I don't want to adjust the twips factor, because the design's rectangle is the real target. Instead I'll give `Image` a stretch flag beside `picture_`. Its setter returns early when nothing changes and otherwise calls `changed()`, the same way `setPicture` does. The view then skips the natural-size rule for stretched images and paints the picture scaled inside the border inset.

While I'm in the `Control` constructor, a TextBox should start with `colors::WindowBackground` and `colors::WindowText`. For now only the border is set there, so the design can still override the colours later. A test should check that a new text box has those colours, that `setStretch` with the same value does not signal a change, and that a stretched image keeps the rectangle it was moved to.